COUNT over a large range in the blank-counting mode fails with a number error once the range holds more blank points than a list of numbers may hold. It also builds every number just to count them. COUNT should return the true count for any range, cheaply, and still give 0 when there are no values.

Today Count calls ReadListAllowingNone, which builds a full CAOperandArray and then takes its size. In mode 0, AppendRange pushes one number for every empty point. It refuses with kFormulaErrorNumber once width times height plus what is already held passes kMaxBlankCountPoints. So a count over millions of blanks either errors or allocates a huge array only to measure it. I plan to call the counting walk, CountOperands, which goes through the same operands into a counting sink, makes no numbers, and has no blank-point bound. The other list functions keep building arrays, so only Count changes here.

The count is a uint64_t, so I clamp it to INT64_MAX before making a CANumber. ReadListAllowingNone probably turned the "no values" error into an empty list. CountOperands probably reports an empty walk as kFormulaErrorNotAvailable, like CreateOperandArray does. So in that case I clear context.error and return a zero CANumber, and any other error still propagates. Tests should pin down that a huge blank range counts correctly instead of erroring, that an empty list gives 0, and that a failing cell still gives its error.